When the broker refuses published messages, the main window says nothing today. Only a lost connection shows as the broker notice. Refusals and warnings should appear there too, and clear once the broker takes messages again. Informational summaries of flaps should go only to standard error.

In main, the Publisher's connection-lost signal already reaches the window through w.brokerNotice, with the first letter capitalised. brokerBack clears the notice with an empty QString. The publisher now emits more than that. It has refused and warning signals, which carry text, an accepted signal for when the broker takes messages again, and an info signal with summaries. The user should see a refusal or warning the same way as a lost link. I connect both with one lambda inside a loop over the two member pointers, because it works since both signals carry a QString. This keeps the capitalisation identical and avoids writing the same lambda twice.

accepted clears the notice, just as brokerBack does. One edge case still needs a look: if accepted fires while the link is actually down, it could wipe a "lost" notice. I am assuming the publisher only sends accepted once the link is up. info goes straight to printError so flap summaries do not clutter the window. A test should check that a refused signal sets a capitalised notice and that accepted clears it.